Each Qt test suite creates its own QApplication in its own way. The dialog builder tests have a local never-destroyed App() helper. The views and browser tests each carry a copy of that helper. The search window fixture owns a QApplication as a member, and the shell tests call yet another helper. This duplication is easy to get wrong: a second QApplication, or one torn down among static destructors at exit, can crash the run. I want every suite, including the dialog builder tests, to get the application from one shared place, so that they all behave the same way.

The dialog builder test file defines App() in its anonymous namespace. It builds a QApplication on the heap from static argc/argv, with the name "dialog_builder_test", and never deletes it. The comment explains why: tearing Qt down among the other statics at exit is not safe. Every Qt-touching test starts by calling App(). The font-metrics test, the dialog building tests and the TemplateDialog command test all need a live application before they create QFont or QDialog objects. The file includes QApplication only for that helper.

The approach itself is fine. The problem is that it is copied across the test tree with small variations. The views and browser tests use the same static-pointer pattern under different names. The search fixture builds a QApplication member for each test, which conflicts with any suite that has already made a static one in the same binary. The shell tests call EnsureApplication(). A single shared accessor, test_support::TestApp() in support/test_app.h, gives one policy: create once, never destroy. I am not folding this into a gtest global Environment. An explicit call keeps each test's dependency on Qt visible, and it costs nothing once the app exists. The leaky-singleton pattern already in this file is the one to keep, because it avoids the exit-time teardown problem.

For this file, I drop the QApplication include and the local App(), include support/test_app.h, and replace each App() call with test_support::TestApp(). The anonymous namespace stays for the constants and helpers that follow, such as kChild. A few points still need a look. The file may need QApplication symbols directly, for example sending events in the TemplateDialog test. If so, they must come from another include, probably the shared header, and I need to check that they do. The application name changes from "dialog_builder_test" to whatever the shared helper uses; nothing here appears to depend on it. In the other suites, the search fixture stops owning a QApplication and its setenv/ReloadDriveTable setup becomes a shared drive-table helper. The browser tests lose their AnswerNext wrappers and switch to named frame messages and ViewMode values.

For tests, the existing cases are enough. They must still pass, with base units taken from the font, widget kinds and geometry built from the template, and commands arriving from buttons, Enter, Escape and close. Beyond that, the binary should start and exit cleanly with a single application instance.